Russian UI messages in the scheduling code are written as walls of hex escape bytes, with a comment above each one giving the readable text. That is hard to review or edit, and a comment can silently disagree with its bytes. The messages should be written as plain Russian text in the source. The program must still emit exactly the same Windows-1251 bytes it emits today.

Right now kCommandTooLongText is a char array spelled out as escaped Windows-1251 bytes, and only the comment shows what it means. The scheduler, the reminder prompt and the dialog captions follow the same pattern. The bytes have to stay CP1251 because the UI expects that encoding. But the source is UTF-8, so nobody can write the Russian directly, and every edit means re-encoding by hand and trusting that the comment still matches. I want the readable text in the source and the conversion done at compile time by a `_cp1251` literal from a new base/cp1251.h header. A runtime conversion through the existing codepage helpers would work, but these constants would stop being constexpr and the conversion would run on every use.

The constants change from arrays to constexpr const char* pointers. Any sizeof or array-length use of them has to be checked, and the converted storage must be static so the pointers stay valid. The same swap belongs in the scheduler messages, the dialog captions and reminderPrompt. In reminderPrompt, string concatenation with std::string fields probably needs no other change. Characters that CP1251 cannot represent should ideally fail at compile time rather than turn into garbage. A test should check that each converted literal matches the old escaped bytes exactly, and that ASCII such as "254" passes through unchanged.